When the program saves an INI file it has updated, comments that come after the last section or key are lost. SimpleIni keeps a comment only as the lead of the entry after it, so a trailing block, or a broken section line that is turned into a comment, simply disappears on save. Those comments should stay at the end of the file, together with the blank lines before and among them, and repeated saves should settle. A cleared file, written afresh, should hold only what was written.

Today Load feeds the ParserText output to SimpleIni's LoadData, and Save writes back whatever Ini::Save produces. SimpleIni attaches a comment to the entry after it. Comments after the final entry lead nothing, so they are dropped. I could reorder the text or push a dummy entry into SimpleIni, but either would leak into what callers read or write. Instead I keep the trailing text myself. After a successful load I scan the parser text line by line for where the line after the last non-comment, non-blank line begins, and for whether a comment follows it. I keep that tail in a trailer string on TData and append it on Save, adding a newline first if the saved text does not end with one. Clear must empty the trailer too.

The edge cases are these. When there are blank lines only after the last entry, there is no trailer. When there are no entries at all, there is also no trailer, because SimpleIni then keeps the comments as the file's own. Blank lines before and among the comments are kept, but runs of trailing "\n\n" are trimmed to one "\n" so a second save is identical to the first. Since ParserText already turns a broken "[Broken Name" line into "; [Broken Name", it counts as a trailing comment.

The test should write Threads=10 into [Last Session], save twice, and compare the result for each of these cases: a single comment, a spaced block, a broken section line, and blank lines only. It should also check that Clear drops the trailer. The header notes on what survives a save need a line about this too.